A settled EQ band still filters its audio one sub-block at a time. Even when nothing is gliding and the band is fully on, every sub-block makes its own call into the filter cascade. That overhead adds up across bands and instances and makes the EQ cost more than it should while idle in a mix. I want a steady band to do the same work in fewer, longer passes. The output must not change at all: the same samples through the same sections with the same weights. Gliding, fading and channel-placement changes have to behave exactly as they do now.

Right now EqBand::process walks the buffer in steps of subBlockSize. For each sub-block it glides the smoothed parameters, handles a placement change by clearing filterStates, and updates dynamics. It then gets a cascade from designFor, which checks the cached design against the smoothed settings, the gain and the sample rate, and redesigns only when one of them differs. Last it computes the fade weights from and to and calls applyFilter for that sub-block alone. The design is cached, but the filtering is still split at every sub-block boundary, even when the design and the weight have not moved.

A steady weight is the key. When from equals to, the weight ramp inside applyFilter is from plus zero times (i + 1)/n, so its value does not depend on n. Two neighbouring sub-blocks with the same design and the same steady weight are therefore exactly one call over their joined length. I plan to hold a pending run (runStart, runLength, runWeight) and extend it while these conditions hold. I flush it with a small filterRun lambda before anything that breaks the run. Only a steady weight can start a run; fading sub-blocks keep their own applyFilter call with the real from and to.

The catch is that designFor returns a reference to design.cascade and overwrites it in the same call. A pending run has to be filtered with the old cascade before the new one replaces it. So I split designFor into isDesignedFor, a const check with the same sameBits comparisons, and redesign, which does the rewrite. The loop can then flush between the two steps. The header declarations change to match.

Several cases must flush before the state changes. A placement change flushes before filterStates is reset, because the pending samples belong to the old channel's memory. A sub-block where the band is fully off flushes before the continue, so a run never reaches across skipped audio. A new design flushes before redesign. A weight that differs from the pending one flushes first. The loop also flushes once after it ends. updateDynamics still reads each sub-block's raw input before any filtering. Because runs are deferred, it now reads samples that an earlier sub-block in the run has not yet filtered. That is the same unfiltered input the old order gave it, since each sub-block's filtering never touched later samples anyway.

A test should render a band with steady settings, fades in and out, parameter glides, dynamic gain and a placement switch. It should compare the result bit for bit with per-sub-block filtering, for buffer lengths that are not multiples of subBlockSize. It should also check that a run ending at count, and a run broken by a redesign, use the right cascade.